The integration-test helpers are harder to trust than the tests they serve. Children started by a test, including the ones that switch to another user, can outlive a crashed test run. Reading a program's output risks blocking when a child writes a lot. The reference search hand-decodes base64 LDIF. Callers of make_private_folder must pass an error string that most of them ignore. Listening-socket code is duplicated. I want these helpers self-contained, simpler to call, and leaving nothing behind, so a failure points at the daemon and not at the harness.

Today this header takes its process helpers from a separate support include: ChildProcess, run_command, the Environment list and make_private_folder, whose error argument is a required reference. Slapd::search runs ldapsearch with -LLL and no wrapping, then hands the text to parse_ldif, which splits attribute lines and decodes "::" values with its own base64 loop. Listener relies on a free function listen_on that returns -1 on failure, and the fault proxy in another file calls it too. AsUser forks a child that changes its uid, but nothing ties that child's life to the test process.

The real need is that no test leaves processes behind and no helper can stall. I will define the process helpers here and probably drop the separate include. A single spawn function goes through env(1), so the environment is a list of name=value words and not a setenv loop in the child. The whole argument vector is built before fork, because in a threaded test process only async-signal-safe calls are allowed between fork and exec. The child sets PR_SET_PDEATHSIG to SIGTERM and then compares getppid with the parent pid taken before fork. That catches a parent that died before the request took effect. The child also exits 126 when any descriptor is -1, and 127 when exec fails. AsUser's child gets the same death signal, as SIGKILL, right after fork.

For run_command I use memfd_create files for input, output and error instead of pipes. The child can then write any amount without anyone pumping it. Afterwards I read the files back through /proc/self/fd. reaped polls waitpid with WNOHANG and, past the deadline, kills and reaps, so a hung program yields exit_code -1 and not a hung test. When fork fails, err carries the errno text. ChildProcess::alive reaps as soon as waitpid reports a result, and sets pid_ to -1. That way stop never signals a pid the system may have reused. stop sends SIGTERM and leaves the SIGKILL to reaped after the bound.

For searches I could fix parse_ldif's edge cases, but ldapsearch can write each value to a file with -tt -T. Then every value arrives as raw bytes and nothing needs decoding. search makes a private folder per call, and a "dn:" line starts an entry. Lines without ":< file://" are skipped. The value is read from the path that follows the ten characters of that marker, and the folder is removed afterwards. make_private_folder takes an optional error pointer, so most callers just pass a prefix. Slapd and start_daemon still pass &error.

Listener does its own bind and listen, with an optional fixed port and SO_REUSEADDR, so a proxy can take the same port again. On failure it records a gtest failure instead of returning -1, and an fd() accessor exposes the listening socket. The other files must follow. The fault proxy stops calling listen_on. The shared kReader bind record moves into this header. Callers drop their throwaway error strings. Smaller cleanups come along: aggregate initialisation of the records, map extract in Endpoint, Values as an alias, the admin credentials inlined into Slapd::add, and start_daemon taking args by value so it can prepend the binary.

A test should pin down that search returns the long and binary values from long_values_ldif byte for byte, the same as the facade walk. A command that outlives its limit must report -1 and leave no process behind. A daemon or AsUser child must die when the test process is killed. Stopping a child that has already exited must still return its status and send no signal.